Drawing an oval by giving its corners the other way round (second corner before the first) gives a badly shaped curve, not the same circle or ellipse. An oval should come out identical whichever order its corners are given in, with each segment a true quarter.

In BuildOval the handle length k comes from the first tangent of the quarter arc, which RadiusSpline makes for f.r and which is then turned by a quarter of pi. Today k is the square root of tx0² + ty0², so it is always positive. The radius f.r from FrameOf, however, probably carries a sign that depends on corner order. When the corners are reversed, rx and ry flip but kx and ky do not, and the handles point against the arc. After the turn, the arc leaves the top along x, so its first tangent is (k, 0) and tx0 alone already has the right sign. I take k = tx0 directly instead of adding a copysign on the magnitude. A comment will say why.

The existing forward-order checks on handles and positions should still pass unchanged. The new test builds the oval from (100,100) to (0,0) and expects four points. For each segment, it evaluates the spline midpoint with GetSplineCoordinate at 0.5 and checks that the point lies 50 from the centre (50,50) within 0.05. That test needs LineGeometry.h included.